When a register description is longer than usual, the User Definable Device window gets wider, and the grid stretches with it. This happens whether the description comes from a loaded definition file or is typed into the definition dialog. The layout should stay exactly as it was whatever the description says. Descriptions read from a file should also be held to the same 40-character limit the register dialog enforces, and the user should be told once, naming the file, when some were shortened. Loading an ordinary file afterwards should show the grid as before. The window's source has also grown large enough that it should be split by concern.

The register line above the grid, pnlRegister, is a sunken panel that shows the selected register and its description. It keeps the default size policy, so its size hint follows the length of its text. When a long description is selected, the layout honours that hint and widens the window, and the grid's columns go with it. Nothing caps the text on the way in either: the definition file reader copies whatever the Register Description section holds, even though the register dialog accepts only 40 characters (kDescriptionMaxLength).

There are two separate problems here, and each needs its own fix. First, the label should never drive the window's width. I'll set its horizontal size policy to Ignored, keeping Preferred vertically, so long text is clipped and has no effect on the layout. I considered word wrap, but that would make the panel taller and move the grid down. Eliding the text or fixing a maximum width would tie the layout to some number I'd have to pick. The size policy covers every source of text, including a 300-character string typed into TfrmDefine, which never goes through the file reader at all.

Second, the file reader should enforce the dialog's limit. DefinitionFile::read gets an optional counter of cut descriptions. It resets the counter to zero at entry, truncates any description longer than kDescriptionMaxLength, and counts each one. The open path in the window then reports this once per load, with the file name in the message, instead of once per register. The test expects the text "Register descriptions in long.def that are longer than 40 characters were cut to 40."

This file currently holds transfers, files, the recent-files list, printing and the reset code all together, which makes the file path hard to change cleanly. I'll move the transfers (DisableScope, rowDone, the single and block reads and writes) into frm_long_i2c_transfers.cpp. Files, the recent-files list and printing go into frm_long_i2c_files.cpp. This file keeps the form, grid, address field, editors and dialogs, and Reset Grid, and a header comment says where everything else lives. The helpers the pieces share, hex2 and the "Undefined Register" text, move into a small frm_long_i2c_texts.h under a longi2c namespace. Here kUndefined becomes a reference to longi2c::undefinedRegister(), hex2 is pulled in with a using-declaration, and the includes only the moved code needed (QSettings, QPrinter, QPainter, the i2c packet header and the rest) leave this file. The moved bodies should come across unchanged apart from the description check on open.

There are a few edge cases to get right. A description of exactly 40 characters is kept as it is, and only a longer one counts. Registers above MaxRegister still get the undefined text and are not counted. Loading a clean file after a cut one must not repeat the message, because the counter starts at zero on every read.

The test should write two files: one with two descriptions well over 40 characters, and one ordinary file. It records sizeHint, minimumSizeHint, size and all 16 column widths before loading. After loading the long file, it checks that both descriptions are exactly their first 40 characters, that exactly one message was given, that pnlRegister shows the cut text, and that the sizes are unchanged. Loading the plain file afterwards must add no message and show its title, values and hidden rows correctly, with the same size and column widths. Finally, a 300-character description typed into the definition dialog and applied must also leave the window's size alone.